When a job aborts with a fatal error, the run log stops at whatever it printed last and gives no reason for the stop. The log should record why the run ended, after its earlier output, so anyone reading it afterwards can see the cause.

Right now korvex_main prints the parameter file, records the start time and calls qz_job with the log handle. If qz_job throws a FatalError, the exception leaves korvex_main straight away. The wall-time line is skipped, and the log file holds only the earlier progress lines with nothing about the failure. Whoever catches the exception further up probably reports it to the console, but the log never gets it. So I wrap the qz_job call in a try block that catches FatalError, writes e.text() into the log, flushes, and rethrows. Rethrowing keeps the existing exit path and its reporting as they are. I use a plain fputs rather than qz_fprintf_stdo because qz_fprintf_stdo probably echoes to stdout as well, which would duplicate the message the outer handler already prints. That is worth checking.

The flush is needed because the process may exit soon after, before the log buffer is written out. I leave other exception types alone. I still need to check whether e.text() ends with a newline. A test should force qz_job to raise FatalError and then check that the log ends with that error's text after the earlier output, and that the exception still reaches the caller.